The connection type values are used as bare, unscoped names throughout the code. Now they have to be written qualified with their enum's name, TConnectionType. This benchmark program, which times opening a server cube and a drill, has to keep compiling and doing the same thing. Its include list should also follow the sorted order used elsewhere.

This benchmark builds a TCubeConnectionString inside its open lambda. It sets ConnectionType to the bare name ctAnalysisServer and then fills in ServerName and Catalog. The connection type is becoming a scoped enum, TConnectionType, so the unqualified enumerator probably stops resolving and this file fails to build. The fix is to write TConnectionType::ctAnalysisServer. The field takes the enum type directly, so no cast is needed here.

The casts belong elsewhere. Where Config stores LastCubeConnectionType as a std::uint8_t, the main window and the end-to-end tests now need an explicit static_cast. This file never touches that setting. Other files that name ctLocalCubeFile or ctNone still need a look. I am also putting the includes in alphabetical path order, moving Config.h after the query headers and LogFile.h to the top, to match the other files. Nothing about behaviour changes. The check is simply that the benchmark compiles and still connects to the server's Shop catalog.